Very long single lines, such as minified HTML pages of several megabytes, are slow to edit. Every keystroke recolours the whole line from its first byte, because the syntax parser can only colour a line from start to finish. The parser should be able to colour such a line in pieces and take up again from a point partway through. An edit should then only redo the affected stretch. Colours and the end state carried to the next line must be exactly what a whole-line parse gives. Lines with token reporting and schemes without blocks can keep using whole-line parsing.

Today `ParseLine` builds a `TLineScanner` and calls `Run`. `Run` unpacks a `TLineState` from the packed 32-bit state and scans every token to the line's end. It packs the block index, delimiter, part-of-block and case flags, and the open construct back into the returned state. Nothing can stop partway, and nothing can resume from the middle. So an edit near the end of a megabyte line still pays for the whole line. The packed state is also not enough to resume mid-line. The scanner keeps more than it packs: the character that may leave the block (`exitChar_`), and whether a directive is allowed, whether only blanks have been seen, and whether we are inside a directive.

I will split `Run` into three steps. `Start` does the unpacking and setup. `Scan(until)` is the token loop. `PackedState` builds the result. `Run` becomes `Start`, then `Scan(INT_MAX)`, then `PackedState`, so whole-line behaviour is unchanged. For pieces I need a richer snapshot than the packed state, holding a position and six words. The words are the block-state index, the delimiter, the construct, the construct index (zeroed when no construct is open, as the packed form does), the exit character, and a flags word for the five booleans. `exitRight_` is a pointer, so I don't store it. `Resume` calls `CheckHeads` and `ApplyHead`, then rebuilds it from the current block's `BlockDelimiters[delimiter_]`. If the exit character is set but the delimiter is out of range, I clear the exit character rather than keep a dangling way out. I clamp the resumed position to the line and use it for both `pos_` and `tokenStart_`.

The key detail is where a piece stops. `Scan` returns at the top of its loop once `pos_ >= until`, before anything is done at that boundary. The next piece then starts in exactly the state a whole scan would have at that point. The guard also requires `pos_ < n_`, so a piece never stops at the line's end. The last piece always finishes the line, and its snapshot is a true end state. `EndStateOf` turns such a point into the packed form from the same words and flags bits.

Pieces are only offered when `ParsesInPieces` holds: no `OnGetToken` handler and a non-empty `SyntaxBlocks`. Token reports follow whole lines, and with no blocks `Run` just returns the state unchanged. `LineStart` needs only the setup step, so I build a scanner over empty text and unused colours and take its snapshot. `Start` reads the scheme but not the text.

Elsewhere, the parser class declares these four methods as overrides, so the base parser interface needs matching virtuals. The store or editor probably has to keep parse points along long lines and recolour from the nearest one. The cell-layout helpers (`VisualLength`, `VisualToRaw`, `RawToVisual`, `SpanAround`) gain a starting byte and column so long lines are not walked from zero. The glyph advance cache is reshaped as well. The caller side still needs a careful look.

A test should make random edits anywhere in lines of megabytes of varied HTML. After each edit it compares every line's colours, byte for byte, and its end state with a fresh `ParseLine` of each line in turn. Short lines before and after the long one check that its end state carries on. A variant whose second half never closes a comment checks that a comment opened mid-line colours the rest, across piece boundaries.